Opening a document whose import box holds a slow or hostile file, such as an SVG with deeply nested `<use>` copies, freezes the application window while the file is read. The window should stay responsive to clicks and keys, and quitting should still work, however long the read takes.

Today the application's main sets up QtRunLoop, makes it current through pf::RunLoop::setCurrent, and then goes on to the user defaults. Nothing tells MVParameterFile how to read its bytes. So a document open, an undo or an import-mode change reads the imported file wherever it is asked for, probably on the main thread, and a pathological file blocks the whole window. The parameter file gains a process-wide setting for reading off the main thread, which defaults to false. I turn it on once in main, just after the run loop is installed. Results from the worker presumably arrive back through that loop.

I flip it at the application level rather than inside MVParameterFile itself. Tests and in-process cores keep the default synchronous reads, so they stay deterministic. I also need the MVParameterFile include in main. One test should open a document with a hostile SVG in the real app and check three things: the window takes input, the user's edits are saved with the box's bytes unchanged, and quitting ends the process mid-read. The shared test teardown also has to drain any background reads before the run loop goes away.